In the host's variable menu, after I type a value into the entry and press Enter, the entry does not reliably show the value the variable now holds. If the variable's range cuts the typed value (the colour boundary only goes from 0.001 to 0.999, so typing 1 leaves 0.999), the entry should show 0.999. If the held value is written longer than what I typed (2.5e-7 held as 2.5e-07), it should show the whole text, not a cut-off piece. The entry should always show the real value, so I'm not misled about what is set.

The layout audit tests already drive the UI by queuing messages, running frames, and watching what the font printer draws through the zglFontPrintObserver hook and audit::seen(). The variable menu is the ZUIVarEdit named "pluginVars". Picking a line with act("varmenu:N") opens an option menu whose text entry is "varEditOptMenuEntry". No test covers what that entry shows once a value has been typed and committed. That is where the problem is. The entry probably keeps its own edited text, or a width fitted to that text, instead of taking the variable's value again after the set. So a clamped value, or one formatted longer than what was typed, shows wrong or cut short. The fix itself belongs in the varedit and entry code, which I still need to read in detail. This file only gets the test that pins the behaviour down.

I want the test to act the way a user does, not call setters directly. So I'll add a small key() helper that queues a "Key" message with a "which" field, a single character or a key name such as "end" or "backspace", and runs one frame. The test clicks into the entry a few pixels in from its right edge, using its window rect from audit::windowRect, and checks "focused" so a missed click fails plainly. Then it presses End, sends twelve backspaces to clear old text such as "0.5" or "1", types the digits, and sends "\n". Twelve is more than enough for the short starting values I set.

I need to check what is drawn, not what the entry stores. The complaint is about what the user sees, and a stored string can be right while the render is stale or truncated. So after Enter I clear audit::seen(), install audit::observe as the font observer, call ZUI::dirtyAll() with postLayoutRender set, render, and remove the observer again. A drawnBy() helper joins every recorded text piece whose owner is the entry. I'll compare that with the expected string using exact equality, so a clipped "2.5e-0" fails just as "1" does. I also check the variable with EXPECT_DOUBLE_EQ, so a failure shows whether the set went wrong or only the display did.

There are three cases. Typing "1" into Vek_chiscapeColorBoundary should leave 0.999, shown as "0.999", which covers clamping. Typing "0.25" into the same variable should show "0.25", a plain value that must keep working. Typing "2.5e-7" into Vek_drawZ should show "2.5e-07", where the held value is written longer than the typed one. Each case sets a known starting value with setFromDouble, saves the old value, and puts it back at the end, so the cases and later tests don't leak state into each other. SCOPED_TRACE names the variable and the typed text.

To find the menu line, I search vars->names for the variable name; reaching the variable itself needs zVarsLookup and so an include of "zvars.h". I assert that the line fits within vars->h using getLineH(), because the test doesn't scroll, and a line below the fold would make act() click nothing. The window is set to 1280 by 1024 to give room for this.

After each case the test closes the menu the same way the app does. It queues ZUIVarEdit_CreateOptionMenuDone to pluginVars and ZUIDie to varEditOptMenu, then runs a few frames. That way the next case opens a fresh entry and doesn't reuse a dying one.